The main window updates ten times a second all day. On a tick, widgets whose look has not changed are still painted again, and during a call a screen reader may be told of unit and cost labels that stayed the same. A tick should repaint and report only what actually changed.

On each tick, ZeigeZaehlerstand refreshes the unit and cost labels of every zone. It probably refills them even when the unit count is the same, which risks repaints and accessibility notices for nothing. The Gauge also calls update() on the whole widget whenever its value moves by one, even when the filled width in pixels stays put. I plan to keep a per-zone record, gezeigteEinheiten_, of the count that lblEinheiten_ and lblKosten_ currently show. ZeigeEinheiten(zone) rewrites both labels only when that count differs, and returns whether it did, so the caller can decide whether to announce new units. I compare the integer count rather than the formatted text, because it is cheaper and both labels follow from it. In Gauge, I compare the fill width before and after a change and repaint only the strip between the old and new edge.

The tricky cases are the start, reset and stop paths. The record starts at zero, so any place that rewrites the labels without going through ZeigeEinheiten has to keep the record in step, or a later tick may skip a needed update. Those paths still need a look. The test should pin down three cases. Waiting nine ticks from 14:05:33.0 paints nothing. A tenth tick paints only lblUhr. Five ticks into a call paint lblDauer and GaugeZeit(2) to (4), but not the slow City and Region 50 bars. None of the cases may produce an accessibility event.